When custom shortcuts are switched back on with the toggle key, the host (SimConnect, which keeps every input mapping it receives) ends up holding the axes and the toggle key one more time after each switch-on. Repeated toggling piles up duplicate bindings. Turning shortcuts on should leave each input group holding exactly one set of bindings, however many times the user toggles.

Handling the toggle event with ShortcutsDisabled set to 1 re-registers the configured input mappings through SimConnect_MapInputEventToClientEvent, group by group. SimConnect never drops a mapping on its own, so every group that already holds bindings from the earlier registration, probably the axis group and the toggle-key group, gains a second copy each time. The fix is to call SimConnect_ClearInputGroup on each group before mapping anything into it. I prefer that over tracking which bindings the host already holds, because the host's state is not something the plugin can query reliably, and an empty-then-fill pass stays correct after reloads too.

The test should use a config that fills every group: an axis line (Gear_Lever), a blank separator, a shortcut (Magneto1 shift+m) and the toggle key (Disable_Shortcuts ctrl+d). It sets ShortcutsDisabled, clears the recorded calls, then sends kToggleShortcutsEvent. It walks the recorded calls in order and asserts that every map call names a group that was already cleared, and that three distinct groups get cleared. That catches both a missing clear and a clear issued after the mapping. While I'm in the related files, I can drop the (void)row cast in favour of [[maybe_unused]] and add the string includes the mapping code relies on.